Textures in the scene library hold pixel rows bottom-up, so every consumer has to know to flip them, and pictures appear upside down unless a special upright helper is used. Make every 'TXTR' hold its top row first (t = 0), so textures show upright everywhere. The test quad must follow that order too.

In this file, make_quad builds a 64 by 64 quadrant texture for the tests. It stores rows bottom-up, marking a row as top when row >= size / 2. It does this because textures have so far held the picture's last row first. That convention is the root problem: Image3D's default coordinates put the first row at the top, so pictures came out upside down unless they went through make_upright_image3d. I am making one rule that every producer and consumer follows. The first row, t = 0, is the picture's top row. The alternative is to keep bottom-up storage and flip in each consumer, but that spreads the special cases around. With a single top-first rule, the decoder, Texture, QuadNode, GridNode and Image3D can all agree and the upright helper can go.

For make_quad, the only change is the row condition, which becomes row < size / 2 so that red and green land in the first half of the rows. The comment also needs to describe top-first storage. The column logic stays as it is. Tests that use this quad should check that red is at index 0 and that it shows top-left on screen.